The reachability probe runs ping through a general-purpose process object that buffers the helper's output, and the kill-then-wait handling on a timeout lives inline in the probe. I want one small, reusable way to run such a helper: no input, output discarded, the current environment, arguments passed unchanged, and a hard time limit after which it is killed. It should give back a plain exit code, with no child process left behind once it returns.

Today VGlobal::ping builds a QProcess, starts ping with "-c 1 -W 1 -- host", waits up to kPingWaitMs to start and again to finish, and on a timeout kills it and waits once more before returning false. Success means NormalExit with exit code 0. The helper's output is captured into QProcess buffers only to be thrown away, and the start, wait, kill and reap logic is tied to this one call. The probe probably runs from the network check thread, so I want a runner that does not lean on QProcess at all. It is self-contained, leaves no child behind, and can be reused elsewhere.

I'll add VQuietProcess::run(program, arguments, timeoutMs). It returns the exit code, or -1 when the program cannot start, dies from a signal, or outlives its time, in which case it is killed and reaped before the call returns. Stdin is empty and stdout and stderr go nowhere, so a talkative helper can never stall on a full pipe. Arguments go straight to the program, not through a shell. That keeps ping's collapse to "exitCode == 0", and the host check for empty or leading '-' stays as it is. The header swap in this file follows from that. Tests should cover exit 0 and exit 7, a program missing from PATH, a kill -9, several megabytes of output, an argument holding spaces and a semicolon, an inherited environment variable, and a read that finds no input. A long sleep cut off at a short limit must come back well before its natural end. After every case, the per-thread children lists under /proc/self/task must be empty.